After a host's ReadDevice with ioFloat, later word reads are made into float values of word pairs. A scan group of one word then has no pair and is refused, so it never goes on the line. A group with more words than ReadData holds is refused as well. After a ReadDevice that asks for bits of words (ioType 18), a group of words completes with bits instead of its words. A one-word host read after ioFloat should also leave its own word in ReadData. Scans should always deliver the group's own words, whatever the host read before.

Today the scan line sends a group through the host's non-waiting read, ReadPLCNW, with the group's count. NonWaitingRead asks Conversion how the completion makes ReadValues. For a word address with no ioType of its own, Conversion falls back to engine_.LastIOType and LastBitIndex, which are what the last ReadDevice of words asked for. If that was ioFloat, a count of 1 gets an ioFloat conversion. The whole-pairs check then fails the read with "ReadSize 1 reads no ioFloat value (two words each)", so the scan's SendScanRead reports nothing sent. A host ReadPLC or ReadPLCNW of one word hits the same fallback. A one-word read has no pair to make a value from, so I would rather it read as a plain word. Conversion should return ioWord in that case, when LastIOType is ioFloat and the count is under 2. That way ReadData gets the word itself instead of keeping the previous pair's value.

The room check is the second obstacle. It compares the values wanted with ReadValues().Upper() and refuses anything larger. That limit makes sense for a host who expects every value in ReadData. The scan, though, takes the words for its ScanComplete and doesn't depend on ReadData. I'll give NonWaitingRead a scan flag that skips that refusal; ReadData then gets what fits. I'll expose it as ScanRead(Address, count) and have SeqScanLine::SendScanRead call it instead of ReadPLCNW. The flag is defaulted so the existing callers don't change. I'll keep ScanRead passing no IOType and device false. Passing an explicit ioWord might look simpler, but it would route through the device ioType branch. It could also probably change what later host reads are converted by, which the scan has no business doing.

The third problem is in CompletedWords. It decides whether a completion is points by testing read.ioType == kBitIoType. A ReadDevice asking for bits of words (18) leaves that ioType as the remembered conversion. kBitIoType is probably the same number, so a later word group is treated as points and yields bits. The ioType alone can't tell a bit address from bits of words. I'll add a points field to ReadConversion, set it only where Conversion handles target.memory.bit, and have CompletedWords test that field. The bits of words still go to ReadData as the host expects, but the group completes with its words.

For the edge cases: the ioFloat-to-word fallback applies only to counts under 2. Pair reads after ioFloat keep their float conversion, so the existing IoFloatTakesWholePairsOnly behaviour for an explicit ReadSize of 1 with ioFloat stays. That case comes through the deviceIoType branch, not the fallback. The 211-word group is odd and LastIOType is still ioFloat there. I need to confirm how the whole-pairs check treats such a count on the scan path, and how CompletedWords gathers words beyond ReadData's room.

The tests should pin several things. First, a one-word group after an ioFloat ReadDevice is sent, and completes with word 12 and a count of 1. ReadData should then hold 12, not 12.3456. Second, a 211-word group after the same ReadDevice is sent and completes with its 211th word. Third, after a ReadDevice with ioType 18 and bit 3, a two-word group completes with 0x1234 and 0x00FF. On the host side, ReadPLC of one word after ioFloat should return 3456. A following one-word ReadPLCNW should leave 12 in ReadData at its CommComplete.